Every piece of code that touches files goes straight to one fixed, global file layer. Fault injection for tests is likewise one global switch that every test shares. Because of this, a test cannot decide which file system the code under test uses. It cannot run the same checks against an in-memory file system, and it cannot keep injected faults local to itself.

File access should instead go through a file system that the caller names. Tests that exercise real mounted devices (full disk, read-only medium, immutable files) must still hit the real platform file system. Their outcomes should stay the same.

The real-device tests reach the store through free helpers that pick the file system for themselves. `openPeople(path)` and `openPeople(path, File::Mode::Read)` open the people file. `readHistory(path)` and `firstRecordOf(path)` read directly. `writeThrough` calls `File::open(path, File::Mode::Replace)`. All of these resolve to the one process-wide file layer. Fault injection works the same way: it is global state, reached through `faults::failOperation`, `faults::operationCount` and `faults::clear`.

That design is the problem. Two tests cannot hold different fault plans at once. A test that forgets to clear leaks into the next one. The in-memory backend cannot be tried at all. The fix is to make the file system a value that callers pass in. The store helpers take a `FileSystem&` as their first argument. `systemFiles()` names the platform's own file system. A `FaultyFileSystem` is a per-test object that carries its own fault plan. `AppState` gets a `files` pointer, which the GUI session fixture points at its own `faults`.

One alternative is to keep the old one-argument overloads, defaulting to `systemFiles()`, so that call sites like these need no edit. I would rather not. A silent default would hide exactly the choice this work is meant to make visible. A caller that should be going through a faulty or in-memory file system would quietly fall back to the real disk, and its test would pass for the wrong reason. Naming the file system at every call keeps that choice in plain sight.

For this file the choice is easy, because every test here is about real devices. The full-disk test needs a real ENOSPC, the read-only medium test needs a real EROFS, and the immutable test needs a real EPERM. So every direct store call passes `systemFiles()`. That covers the seeding of `people2.dat` and `club.dat`, the read-back after the partial write, `firstRecordOf` on the read-only medium, and the `readHistory` checks in the three refusal tests. `writeThrough` is described as going through the program's own file layer, so it becomes `systemFiles().open(...)` rather than raw stream writes. Its behaviour stays the same.

A few things still need a look. `stateFor` builds the `AppState` that commands in these tests run with. Since `AppState` now carries a `files` pointer, I have to check that it ends up pointing at the system file system here and not at null or a fault injector. Otherwise `totalRecords(state)` and the command paths would not touch the mounted device at all. The same goes for `folder_` and `expectPickRefusedByHistory`, if they open files through the store. Elsewhere, the callers of `faults::` move to the per-fixture object, as in the import and GUI tests. The file-layer tests become parameterised over the platform and in-memory backends.

The assertions in this file should not change. A full disk still leaves only whole records, with the size equal to `(3 + result.written) * kPersonRecordSize` and `currentRecord` matching. A read-only medium still yields three records, with the first record being 1 and record 2 reading "Person2 ". History stays readable after refusals, with exactly 2 records in the read-only and immutable cases, and 3 plus the listed count after a full disk. The source files stay byte-identical. If these still pass against real devices, the explicit file system has been threaded through correctly.